The residual buffer for LAPLACE is sized from the state's DIM1 rather than from the NX columns actually being relaxed. Callers and tests have to set up a whole ForwardState just to size it, and the buffer's row stride can fall out of step with the grid being swept. The buffer size, and LAPLACE's row stride, should follow the NX passed in.

At present, LaplaceBufferSize takes a ForwardState and returns (SLOT_ROWS * max(slots,1) + 1) * (DIM1 + 1). LAPLACE separately computes its row stride as DIM1 + 1. The sweep itself works on NX columns, so both the stride and the buffer depend on a field that has nothing to do with the call's own width. The test already calls LAPLACE with NX = 9. It still has to rely on the state's DIM1 to size its buffer, which couples the test to state setup it doesn't otherwise care about.

I'll make LaplaceBufferSize take NX and the slot count, and have LAPLACE use NX + 1 as its stride. That keeps the size and the layout derived from the same number. The size computation clamps a negative NX to 0 so it can't wrap around. GapFill passes s.NX, and the test passes 9. Any other callers of the old signature probably need a look too. A test should pin down that a buffer sized from NX alone is enough for LAPLACE to converge with one slot.